The outbox keeps its own copy of the code that reads a run's marks when it fetches the marks added since a given id. That copy selects fewer columns than the journal's regular mark reader and leaves out the edit time, so marks coming through the outbox are less complete than marks read elsewhere. I want one shared way to read a run's marks after a given id, giving complete marks in id order, so the outbox and the journal cannot drift apart again.

Today RunMarks returns nothing on a journal whose layout predates marks. Otherwise it prepares a statement selecting id, utc_us, utc_offset_s, text, created_us and edited_us for run_id, binds the run, steps the rows into Mark values and reports "cannot read the run's marks" on failure. Outbox::MarksAfter repeats that whole routine with an extra `id > ?` condition and ordering by id. Its SELECT stops at created_us and never fills edited_us, so outbox marks come back without their edit time. The fix is to stop having two readers.

I take the body of RunMarks into a file-local ReadRunMarks that takes the SQL, the run id and an optional after_id. It binds ?1 to the run and ?2 only when after_id is present. RunMarks then passes its existing query, now written with ?1, and a new public RunMarksAfter passes the `id>?2 ORDER BY id` query. Both keep the same layout guard and error text. I considered giving RunMarks an optional filter parameter. But the two callers want different orderings: RunMarks orders by time, and the outbox needs id order to advance a cursor. Passing the SQL in keeps each query plain and readable. The header declares RunMarksAfter next to RunMarks, and Outbox::MarksAfter becomes a single call to it.

Edge cases: marks whose id equals after_id are excluded, because the condition is strictly greater. A journal from before marks still yields an empty list rather than an error. Tests should check that RunMarksAfter returns only later ids, in id order even when their times are out of order, and carries edited_us. They should also check that it returns an empty result on an old layout, and that RunMarks keeps its time ordering.